When a server sends no Content-Length and the connection breaks partway, the download records the bytes that happened to arrive as the file's full size. A broken transfer then looks complete. The total should be reported only when it is actually known.

Today downloadProgressSlot takes `all` at face value whenever it is non-negative. It adds m_startOffset and falls back to m_fileTotal only when `all` is negative. Without a Content-Length, the reply reports -1 while the transfer runs. When it finishes, it seems to report the received count as the total, and it probably does so even when it finished with an error. So a truncated response gets stored as the file's size, and writeDB can persist it.

I trust `all` only when the reply carries a valid ContentLengthHeader, and I treat a missing reply as known. Otherwise I prefer m_fileTotal from a Content-Range. As a last resort I accept `all` only if the reply's error() is NoError. I rejected simply ignoring `all` without a length, because a clean end without Content-Length should still yield a total. Tests should cover three cases: no length with an error leaves total at -1, no length with a clean end gives received plus offset, and a Content-Range size wins over the reported figure.